Shutting down the runtime waits for every spawned job to finish. The start-up watchdog job sleeps its full delay, 5 seconds by default, so shutdown stalls for that long. Sleeping jobs should end early once shutdown begins, so that quitting stays fast.

Today `shutdown()` takes the mutex, waits on `idle_cv_` until the queue is empty and `running_` is zero, then sets `stopping_` and wakes the workers. The watchdog job calls `std::this_thread::sleep_until` for its whole delay. Nothing can interrupt that sleep, so shutdown has to wait the full delay. I want the runtime to hand jobs a sleep that can be cut short. A `draining_` flag is set at the very start of shutdown, before the idle wait, and a new `sleep_cv_` is notified at the same point. `sleep_for` waits on that condition variable with the predicate `draining_`. It returns true only when the whole duration passes without a drain. Because the predicate is checked under the mutex, a job that starts sleeping after the drain returns at once, and a spurious wakeup cannot end the sleep early.

I don't reuse `stopping_`. It is set only after the idle wait, and that wait would not finish while a job is asleep. The watchdog lambda captures the runtime by reference and returns without showing "main" when the sleep is cut short. The free `startup_watchdog` function goes away, and the header needs `<chrono>`. A test should spawn a job with a long sleep, call shutdown, and check two things: shutdown returns well before the sleep would end, and `sleep_for` returned false, so the watchdog never shows the window.